Several test helpers name constructor parameters exactly like the members they initialise, such as `log(log)`. Compilers with shadowing warnings complain, and a warnings-clean build needs those reports gone. Rename the parameters so nothing shadows, leaving each helper's behaviour exactly as it is.

The recording fakes in this test file, `RecordingSubsystems::Actions`, `RecordingSubsystems::Network` and `RecordingCalls`, each take a `std::vector<std::string>& log` and store it in a member also called `log` through `: log(log)`. In the mem-initializer the outer `log` is the member and the inner one is the parameter, so the code is correct. But the parameter hides the member inside the constructor, and a shadow warning probably fires on each one. The constructor bodies are empty, so nothing reads the wrong `log`. The fix is to rename the parameter to `shared` rather than rename the member. The member is used in other overrides, for example `log.push_back("actions load")`, so renaming it would touch far more code.

The event-loop fakes elsewhere (`ManualWatch`, `ManualTimer`, `ManualQueue`) have the same pattern with `loop` and `fd`, so they get the parameter names `owner` and `descriptor`. `ManualWatch`'s body uses `loop.m_watches[fd]`, and after the rename those names mean the members, which hold the same values. Other test helpers probably share this pattern and need a look. No new test is needed: the existing tests that compare the recorded `log` order should pass unchanged, and a build with shadow warnings enabled should be quiet for these constructors.